When a cell is dragged out of the grid, the pointer has no picture of what is being moved. The grid should be able to give a drag image of the focus cell, drawn as it looks in the grid but with its background colour see-through, along with the image's size. When there is no focus cell or the picture can't be made, it should give nothing and leave the size untouched. Subclasses should be able to override this.

CZellGrid already handles OnDrop and pasting text from an OLE data object, but it has no way to show the dragged cell. I plan to add a virtual CreateDragImage that returns a std::unique_ptr<CImageList> and reports the size through a CPoint pointer. It looks up the focus cell with GetCellAt and GetCellRect. It returns null if there is no cell, no window handle, no rectangle, or an empty rectangle. Otherwise it moves the rectangle to the origin and paints into a memory DC compatible with the window DC. I release the window DC as soon as the DC and bitmap exist, so it is freed even when creation fails. I fill the bitmap with m_defaultNormal's back colour, let the cell draw itself, and deselect the bitmap before adding it to the image list. An ILC_MASK list with that same colour as the mask key makes the background transparent. I chose reusing cell->Draw over a hand-made rendering so the image matches what the grid shows. Any failure returns null before *size is written.

The tests should give cell (2,2) a white background and check that there is one image and that the size and icon size both equal the cell rectangle. Drawing the image with ILD_TRANSPARENT over green should leave a corner pixel green while the middle row has some non-green text pixels. With the focus cleared, the result should be null and the size unchanged. The header needs the declaration, and the source file needs the Bitmap, DC and ImageList includes.